After a successful Save Project, the status line does not say what was written or where. It should name the files saved and the project folder, then go on to any other news, such as clips another program changed. That way the user can see that the save happened and where it went.

Today SpeedButton9Click writes the player's files and marks the project saved. The status line then shows only what the save found besides, such as clips another program changed. So the status check in the parameterised test for changes that land in both the name map and the window compares StatusText directly with c.status for every case, including the "save" one. I am making the save report itself: "Saved: " and the file names, then " in " and the project folder, and after that "; " and whatever it found besides. If the RTU write is refused, rtu.cfg drops out of the list and its reason follows.

In the test I build the prefix only when c.change is "save", and leave it empty otherwise, so the other cases still pin down their unchanged status text. The expected prefix names plist.cfg, m3fn.txt, rtu.cfg, vol.cfg and Err1.mp3 in that order, with the folder taken from dir. I need to check that dir matches what ProjectFolderText returns, separator included.